In the MARC-8 to UTF-8 record translation, several warning and release helpers quietly return early when they have nothing to do, so a reader of a caller cannot tell whether a finding will be raised. The field loop also reads whether a field is a control field twice and resets the nonfiling-recount state before every translation instead of once it has been reported. I want each call site to decide for itself when something is worth telling, with the helpers assuming there is work to do, so that the flow of findings is plain. Translation output and the findings raised should stay the same.

Today `WarnOfMarksOfNoLetter` begins by returning when `marks` is empty. In `TranslateRecordMarc2Utf8` it is called for every field, as is `WarnOfReferencesKept` with whatever `CountReferencesKept(text)` returns, so a reader has to open each helper to learn that an empty field raises nothing. `FldIsControl()` is called once to choose the branch and again for the `leftOut` argument. `recountedFrom` is set to `'\0'` before every variable-field translation and checked afterwards. The same pattern exists for `ReleaseMarksOfNoLetter` in the translator, where an empty buffer returns at once.

I will move those guards to the callers. The field loop keeps `FldIsControl()` in a local `control` and uses it both for the branch and for the marks warning. It warns of references kept only when the count is nonzero, and of marks only when `marksOfNoLetter` is not empty. After the nonfiling warning it clears `recountedFrom`, rather than clearing it before the call. This means `recountedFrom` has to be `'\0'` before the first field is translated. I still need to check where it is first set and confirm that nothing else leaves it set between fields or records. Once the guard goes, `WarnOfMarksOfNoLetter` with empty marks would report a count of zero. Every caller must therefore check first. `ControlFieldWithoutMarksOfNoLetter` already returns before the call when `marks` is empty, but I should look at any other callers. The translator calls to `ReleaseMarksOfNoLetter` need the matching `buffer.Count() > 0` checks.

Tests should show that a field with no trailing marks and no kept references raises no finding. A field ending in marks should raise exactly one marks finding, for both a control field and a variable field. A nonfiling recount should be reported for its own field only and not carried into the next one. Translated text should be byte-for-byte what it was.